When an Outlook session starts, the notes dialog class and the extended task properties class are not made creatable, unlike the opportunity, master and activity list classes. Any attempt to create either of them during a session therefore fails. Both should be available as soon as the session begins.

Right now makeSessionClassesCreatable takes the profile string and calls a fixed set of register functions: opportunitydlg::registerOpportunityClass, masterdlg::registerMasterClass, activitylist::registerActivityListClass, and probably others above those. Notes and extended task properties are not in that set, so nothing registers them at session start. Anything that tries to instantiate them has no registered class to find. The fix is to call their register functions here and include the headers that declare them, dialogs/notesdlg/qm_notes.h and dialogs/taskprops/ex_task.h. That keeps registration in the one place the session already uses, rather than registering lazily at each call site.

I still need to check that notesdlg::registerNotesClass and taskprops::registerExTaskClass exist with no arguments, and whether calling them twice in one process is harmless. A test should start a session and confirm that both classes can be created afterwards.